When the player ends a turn, by casting a spell, saving, moving and so on, the creatures never get a turn of their own. Nothing heals, flees, chases, strikes, steals, casts or appears, and the era gate's countdown is not run at the turn's end. The game should give the creatures their turn after every turn-ending command, so the world reacts to the player. The spell and save tests must still check what the player's action did, without the creatures' reply getting in the way.

The creatures' turn is arriving as its own piece of rules: reach, stepping, moving, appearing, casting, stealing and striking, plus the era gate's countdown. It runs after every command that ends a turn. The magic tests were written when nothing happened after a spell. They set up creatures with large hit points, such as the bystander in slot 9 with 77 and bystanders with 40 in the failure test. They compare the whole creature table before and after, and they save a surface that is left as whatever `OnSurface` gives. Once the creatures act, those assumptions break in several ways, and I want to fix the boards rather than the expectations' meaning.

First, creatures on the player's level heal one point in their turn. So a wounded target that survives ends at `hpAfter + 1`, the slot 9 bystander ends at its starting points plus one, and the creature on another level (slot 1) stays at 9. In the failure test I cannot keep comparing the whole table against a copy. Instead I check hit points slot by slot. Slot 2 on another level stays at 3. Slots 3 and 5 on the player's level go from 3 to 4. That still says the spell touched nothing, while allowing for the healing.

Second, a strong creature may chase and strike back, which would change the player's state and the flashes the test counts. The other tests show that below fifteen hit points a creature flees. So I give the bystanders 3 hit points, which the comments can call too weak to strike. I also change the creature tile that `PutCreature` writes from 2 to 1, a type with no special effect, so nothing steals or casts during the check. I change the chest's low bits from 2 to 1 to match, which probably keeps the feature's expected value consistent with the new setup.

Third, newcomers. When the missile kills slot 4 the slot becomes free, and the turn may fill it with a new creature, which would spoil the check on that slot. I fill the grid block for level 2 (cells 2×256 up to 3×256) with `Cell::Solid`, so there is nowhere for one to appear. The save test has the same issue. A newcomer after the save could land in the table or on the map, so I fill the surface with `Tile::Closed` before placing the castle. That keeps `creatureTable[7] = 42` and the written surface predictable.

I considered a switch to skip the creatures' turn in these tests, or seeding so that nothing happens. A switch would test a path the game never takes. Relying on particular draws is fragile, because the seed already serves the spell's damage. Arranging boards so the turn is deterministic keeps the real turn order under test. A few other suites need the same care, including movement surfaces, the gate countdown now ending at 4, and the dungeon attack reporting a miss.

The tests should pin down several things. A surviving target is wounded by exactly the spell's damage and then healed by one. Bystanders elsewhere are untouched except for that healing. A creature on another level is not healed. Gold and the chest move only when the target dies. No flash happens when a spell fails.